Two benchmark programs each keep their own identical copies of the helper that takes the median of a figure over several runs and of the one that formats a figure for the tables. Each helper should exist once and be shared, so the two tables cannot drift apart in how they summarise and print figures.

In this benchmark file, `median` takes a vector of `Figures` and a `std::function` that picks one value out of each run. It sorts the values and returns the element at `size() / 2`. `number` prints values from 100 upward with no decimals and smaller ones with two or three significant digits. The other benchmark has the same two functions, word for word. I will move both into the shared bench header inside `namespace bench`. Both programs use a type called `Figures`, and I can't assume it is one type; the other file also has `GetFigures`. So the header's `median` has to be a template over the figures type and the accessor. That also drops the `std::function` wrapper. `number` becomes `inline`, and the header needs `<algorithm>` and `<vector>`.

Here I only delete the local definitions. `ratio` and the table code should then pick up the shared versions, as long as they are in the same namespace or brought into scope, and I still need to check that. Behaviour is unchanged. That includes the upper median for an even run count and the undefined behaviour on an empty vector. A test could check that odd and even run counts give the same medians as before, and that `number` still formats 99.5, 100 and 0.5 the same way.